The keyboard's down and pressed-since bits are spelled as raw 0x8000 and 0x8001 in several places. The song chooser keeps its own copy of the constant, play keeps another, and the headless keyboard builds the value itself. The Window::WaitUntil comment also doesn't say whether waiting sleeps or spins. I want one shared, named definition of those bits that every caller uses, and a WaitUntil contract that promises to sleep rather than burn a core.

Right now the Keyboard interface only describes its return value in prose: 0x8000 while the key is down, plus 1 if it went down since the last query. Because nothing names those bits, each caller defines its own. The song chooser has kDownNow. Play has kDown and kDownAndPressed. The scripted keyboard assembles the value inline. The SDL and headless keyboards are about to share one key-state machine, so now is the time to fix the meaning of the bits once. I'll put kKeyDown and kKeyPressedSince next to the interface, reword the GetAsyncKeyState comment in terms of them, and have the callers alias or compare against them. The values themselves stay the same. A test should check that a fresh press reads kKeyDown | kKeyPressedSince, that the second query reads kKeyDown, and that a released key reads zero.

The WaitUntil comment says it waits and stamps key changes about once a millisecond, and that clicks and the timer wait for the next DoEvents. The chooser's Breathe helper leaned on that to avoid spinning, and it is being replaced by a WaitMs call. So the contract should say outright that WaitUntil sleeps, wakes roughly every millisecond to stamp keys, and never spins. Clicks and the timer still wait for DoEvents. Both window implementations probably need checking to confirm they really sleep.